When the host automates a gated parameter on the audio thread and the parameter refuses the value, the refusal currently posts an async message right there. Posting can block and allocate, which must not happen in audio processing. Refusals on the message thread should keep working as now. Refusals on other threads should still reach the attachments as the kept value, just later and from the message thread.

Today GatedParameter::setValue handles a NaN value by calling triggerAsyncUpdate and returning, on whatever thread it runs on. handleAsyncUpdate then sends the change message carrying the value the parameter kept. On the message thread that is fine. But host automation reaches setValue on the audio thread, and posting a message there may block and allocate. The processor already dealt with the same issue for its own state notification: its timer picks up a deferred flag. I follow that pattern rather than add a separate timer or a lock-free queue per parameter.

So I check isMessageThread, now shared in MessageThread.h so the processor can drop its inline message-manager test. On the message thread I post as before. On any other thread I only store true in an atomic refusedElsewhere. A deliverRefusal method, exposed through a RefusedValueNotice interface, swaps that flag back to false. If it was set, it posts rather than sending at once, so the correction lands after the refused value's own change message if that is still pending. The processor collects its parameters that implement the interface in its constructor and calls deliverRefusal from timerCallback. Tests should check three things. A refusal off the message thread posts nothing until deliverRefusal runs. After deliverRefusal, exactly one update is delivered and the flag is cleared. A refusal on the message thread still posts immediately.